The test that checks which skinned dialogs colour their labels repeats the same create, check, destroy steps four times, once per dialog. This makes it hard to read and easy to get subtly wrong when another dialog is added. It also stops at the first dialog that fails to be made, so the remaining dialogs go unchecked and the final message drain never runs. I want each dialog's label colour checked in one readable line, with every dialog still checked and the test finishing normally even when one dialog cannot be made.

Today the test builds each dialog on the host window, uses ASSERT_TRUE on Create, compares LabelTextColour against CSkinnedDialog::kTextColour, or against GetSysColor(COLOR_WINDOWTEXT) for the file filters dialog, and then calls DestroyWindow. That sequence is written out four times. The first three sit inside an extra scope block that adds nothing. Because ASSERT_TRUE returns from the whole test, one failed Create skips the later dialogs and the TakeMessages call at the end. That can leave queued messages behind for the next test.

I will put the sequence in a small function template over the dialog class. It takes the template id and the owner window, constructs the dialog with the owner as parent, creates it, reads the label colour, destroys the window and returns the colour. Each case then becomes a single EXPECT_EQ. I use a template rather than a helper that takes an already-built CDialog because the construct, create and destroy lifetime is exactly what repeats. Keeping it inside the helper also means a dialog cannot be left un-destroyed. The four dialog classes all take a CWnd* in their constructor and have a Create(UINT, CWnd*), so one template fits them all.

For the failure path I use ADD_FAILURE with the template id and return RGB(1, 2, 3). That is the same placeholder LabelTextColour already returns when it cannot answer, and the caller's EXPECT_EQ should then fail as well, unless an expected colour happens to equal it, which seems unlikely. The test keeps running through the other dialogs and still reaches TakeMessages. The expectations stay as they are: three dialogs use the skinned text colour and the file filters dialog uses the system window text colour. The test keeps pinning down that difference, so a dialog that starts or stops skinning its labels is still caught.